Destroying or resetting a patch list currently drags the full teardown (destroying every patched entry and handing the block back to its pool) into every place a list dies, including the many rows that were never changed and own no block at all. The empty case should stay as cheap as a pointer check, the heavy teardown should exist once, and behaviour must stay the same.

Today `~PatchList` calls `reset()`, and `reset` is an inline function in the header. It returns early when `b_` is null. Otherwise it runs the destructor of every `Patched` in `all()`, sets `b_->size` to 0, takes the block out of `b_` with `std::exchange`, and calls `pool->give` on it. Because it is inline, that loop and the pool call are probably expanded wherever a `PatchList` is destroyed or reset. That is mostly row teardown, and most rows never have a patch. Making `reset` fully out of line would shrink the code, but every empty list would then pay for a call. Leaving it as it is keeps the bloat.

So I split it. `reset` and the destructor keep only the `if (b_)` test inline, and the real work moves to a private out-of-line `release()` in Recordset.cpp, which assumes `b_` is non-null. Since it is private and both callers guard it, that assumption holds. The end state is unchanged: entries destroyed, size zeroed, `b_` null, block returned to its pool. Tests should check that destroying a populated list runs each entry's destructor once and returns the block. They should also check that calling `reset` twice is harmless and that destroying an empty list never touches the pool.